The comment on the port timeout settings is too loose to build on. It does not say what a zero field means, when the gap between bytes counts, or which clock the limits use. Implementations and callers need one exact contract they can rely on, especially on platforms without Windows COMMTIMEOUTS.

The comment on PortTimeouts now gives a rough summary. A read ends when all n bytes arrive, when the gap after a byte exceeds readInterval, or when readConstant + readMultiplier * n have passed. A write "gives up" after its total "without progress". It never says that a zero readInterval turns off the gap rule, or that a zero total means no deadline. It never says that the gap timer starts only after the first byte, what a read with every field zero does, or what a write returns. The new transport code calls ApplyProfile, which sets every field to the same value. ReceiveBytes treats a zero-byte Read as failure, so these edge cases decide real behaviour. A port backend that is not Windows needs them stated exactly.

I am rewriting the comment as a precise contract instead of deferring to Windows documentation. The contract covers the following. The interval counts only after at least one byte has arrived, and only when it is non-zero. The total deadline applies only when its sum is non-zero. A read with every field zero blocks until all n bytes arrive or the port goes away. A write returns the count handed to the driver. Both limits use the monotonic clock. The SerialPort implementations probably need a check to confirm they match this contract. Tests should pin down each of these cases: interval zero versus non-zero, the gap counted only after the first byte, a zero-sum total, the all-zero read, the partial write count, and no effect from a change of the wall clock.